"Initialize all parameters" resets the parameters in one batch of its own, then sets the preset's name and clear its file afterwards, outside that batch. A host saving on each reported edit can therefore store the default values with the previous preset's name and file. The reset should be one state change, so any save holds all of it.

Right now initializeAllParameters opens an UndoStepScope and, under paramLock, writes every default into the value tree except patternSnap. It closes that block before setting currentPresetName to initialisedPresetName and clearing currentPresetPath. With the state doors in place, each of those assignments goes through the door by itself. So the host probably hears about the reset parameters while the old preset name and path are still set. The preset store's load and saveAs already wrap their related writes in processor.changeState, and this function should work the same way.

I'll keep the UndoStepScope at function scope and put the parameter loop, the lock, and the name/path writes into one changeState lambda. The undo step still covers only host parameters, since name and path aren't undoable here. patternSnap is still skipped. A test should trigger initialize with a listener attached and check that the first state the host sees has both the defaults and the initialised name with an empty path. It should also check that one undo brings the parameters back.